When the update phase fails, the fleet report says little more than that statements failed. The operator then has to open the update log on the server to find the actual engine error, such as a lock conflict or a read-only or shut-down database. The report should instead give the first engine error from the log. It should name the other connections the preflight check saw, since they are the likely cause of a lock conflict. For a read-only or shut-down database it should give the gfix command that fixes it. The existing findings and "left on the server" texts should keep their current wording.

Right now the worker builds phase detail text itself. `findingsDetail` reads the check program's JSON report, takes up to three findings, and appends each finding's "fix" after " Oprava: ". If there are more, it adds "(a N dalších)" and trims the result with `oneLine` to 1000. `leftBehind` gathers the "left_behind" entries, which can be plain strings or objects with a "path". It drops empty ones and returns "; na serveru zůstalo: … (odstraňte to, až nebude potřeba)", or an empty string when nothing is listed. Both functions are static helpers in the worker source next to the QJson includes, so the tests cannot call them without running a phase against a server. A failed update has the same problem: what went wrong is in the update log and the preflight report, and nothing pure exists that turns those bytes into a sentence.

I'm moving these text builders into a small unit of their own, included by both the worker and the test file. Each one takes raw bytes and plain values and returns a QString. The worker then calls `PhaseDetails::findings` and `PhaseDetails::leftBehind` instead of its local copies and drops the QJson includes it no longer needs. I could test through the worker with a fake server, but the phrasing is the risky part, and byte-in/string-out functions test directly. The failed-update builder works the same way. It takes the failed-statement count, the log bytes, the preflight JSON, the database path and a fallback text. The update call site has to pass these in, and I still need to check where that call site gets the log and the preflight JSON.

For the log, I take only the first line whose column reads "ENGINE ERROR" and the message after it. Later errors are usually fallout from the first. Log lines end in CRLF, and the text can hold control bytes such as an escape sequence. Those bytes must be replaced with spaces so the escape character itself never reaches the one-line detail, while the printable rest stays. If the log has no engine error at all, the result is the fallback flattened to one line. From the preflight JSON I list `other_attachments` as user, address and process. Two messages get a closing command with the database path: "attempted update on read-only database" ends in `gfix -mode read_write`, and a "shutdown" message ends in `gfix -online`.

The tests need to pin down several things. The Czech lead-in for two failures should be "2 příkazy selhaly; první chyba: …", ending in a full stop. The escape byte must be replaced with a space. The second error must not appear. The attachment phrase should read "kontrola před aktualizací viděla: UCETNI z 10.1.0.7 (velmora.exe)". The read-only and shutdown texts must end in the exact gfix commands. With no errors, the fallback "a\nb" should come back as "a b".

For findings, the tests check that the fix text sits after the detail and that findings are joined with "; ". They also check that left_behind accepts both a string and an object with a path, and that a report without left_behind gives an empty string.